The search session offers two ways to do one job. Result delivery and text cleaning each exist as a public call that takes a site number and looks the site up, plus a protected twin that takes the site's record, with site name and order passed separately and a "no record" case. Only the record-based path does real work, for extraction. Callers should have one obvious way to clean and deliver a result, with name and order always coming from the site's own record. The dialog should not have to wire every site to its window or assemble status lines itself.

Today `NotifyResult` takes a site number, site name and order. It looks up the connection, quietly returns when there is no notify window, then looks up the `SiteDef` and hands everything to `DeliverResult`. `CleanText(site, text)` does the same lookup before calling `ApplyCleanRules`. That function accepts a null `SiteDef` and in that case only turns tabs and newlines into blanks. `ExtractResults` already holds the record and the notify window, and it calls `DeliverResult` with `def->m_strHostId` and `def->m_nOrder`. So the name and order parameters can only ever repeat the record, and the lookup wrappers add nothing.

I am folding each pair into one static function. `NotifyResult(site, const SiteDef&, wnd, url, title, text)` takes the name from `m_strHostId` and the order from `m_nOrder`. `CleanText(const SiteDef&, text)` takes a reference, so the null branch goes away. I am not keeping the number-based wrappers and making them public, because the delivery one hides a silent return when the site or window is missing. The caller that matters already has both. Dropping them moves the no-window check to the caller. `ExtractResults` documents returning -2 when a site has no result window, so it probably checks before delivering, but I should confirm that. Callers that used the number-based forms, probably tests, need a look.

The same cleanup touches the header and the dialog. The header drops the `EnumSiteInfo` overload without a site number. The header and session source gain a way to attach one window to every loaded site, with its time-out and retry count, and a way to build a site's status line. The dialog then stops looping over sites and stops converting the name and text itself. A test should pin down several things. Tabs and newlines in both title and text become blanks. `R_DEL` rules remove their text from both title and text. The result carries `m_strHostId` as the site name and `m_nOrder` as the order. It goes to the given window as `WM_SEARCH_RESULT` with the site number as wParam.